When a thermocouple input is open or over-range, the meter reports a sentinel number. Today the decoder keeps that number as a real temperature, so charts show huge spikes and averages are skewed. Readings outside the thermocouple type's range should be treated as gaps: not drawn, not averaged, exported as "OL".

Right now DecodeDataSets reads each big-endian int16 and scales it by 0.1 to get degrees F. If the set is in Celsius it converts, and either way it stores the result. The meter's over-range and open-input numbers pass through as ordinary readings. The existing test expects 3276.7 for one and the Celsius conversion of -3276.8 for the other, so those values end up on the chart and in averages. I could check only for those two exact numbers. I'd rather reject anything outside the thermocouple type's range, which catches the sentinels and any other physically impossible reading. The check runs on the raw tenths-of-F value, against inclusive bounds per s.thermoType, and it happens before the Celsius conversion. So a gap is never converted, and the range is looked up once per set.

The existing test changes so both sentinels expect the gap value. A new test should pin the exact edges. For type K that means -3280 and 25016 are kept while -3281 and 25017 become gaps. Type T in Celsius should check 7520 and -2920 as kept and converted, with the values one tenth beyond each becoming gaps. That confirms the bounds are inclusive and that the unit conversion runs after the range check. Whatever draws, averages or exports values probably still needs a look to be sure it treats the gap value as "not drawn, not averaged, OL".